The console window has no zoom. The skin art is drawn pixel for pixel from images made for 100%, so on high-DPI screens or at a larger size it would come out blurry. The window should zoom in steps, and the skin, including the activity lights, should stay crisp at every scale by using the higher-resolution art where the skin has it.

Today ActivityLight keeps a plain juce::Image that ConsoleSkin::loadImage gives it. In paint it calls g.drawImage, copying a frameSize square at frame * frameSize from the filmstrip into the component's whole area. Once the window is scaled, that one 1x bitmap gets stretched. The look-and-feel and the about box are moving their images to a skin-art wrapper. That wrapper is built from the SkinImage id, and it probably picks the doubled artwork when the scale calls for it. The light should go the same way, so it isn't left as the one blurry piece.

So the member will be built straight from SkinImage::activityLights. In paint it will call the wrapper's draw with getLocalBounds() and the same source rectangle. The frame stepping stays in 1x coordinates, so setLevel and frameSize don't change. This holds only if the wrapper maps the source rectangle onto its 2x art itself, and that needs checking. A test should pin down that each frame still picks the right cell at 100% and at a zoom above it.